Several things in the channel and info handling are wrong. A channel sheet of one system cannot grow as far as the radio allows: the radio holds 249 channels shared across all systems, and a system holding them all should reach index 248. The radio-info sheet reads the firmware revision one byte too late, and reads the checksum from the bytes that hold the last used memory address. The warning list's check cells are treated as unfitted, so they do not show their own text or carry their labels. The help command should still work when the text table has no help-file entry.

In OperationLimits, channel kinds 15 to 18 with an image start from the kind's own limit and add the free room, which is this list's count minus the total of lists 1 to 4. That makes the upper bound depend on the per-kind last index. The radio's real limit is one pool of 249 channels shared by all systems. I want the bound to be kChannelLimit - 1, which is 248, plus this list's count minus the total across the four lists. When one system holds every channel, count equals total and the bound is 248. I keep the clamp between first - 1 and the kind's own last. So an empty range is still possible when other systems fill the pool, and a kind can never pass its own ceiling. A test should fill the image from one system and expect 248 as the last index. It should also split the channels between two systems and expect each bound to shrink by what the other holds.

The identification record offsets are wrong in two places. The revision sits at 34, with high and low nibbles, and 35 is the map revision, which the code reads as the revision today. The checksum is at 62 to 65 as ASCII hex. Bytes 50 to 53 are the last used memory address, which the code wrongly decodes as the checksum. I move both constants and write the whole layout into a comment, because these magic offsets are easy to get wrong again. The comment covers the option bits at 48, over-voltage at 49 bit 0, the address, the ESN at 54 and the checksum. A test should build a record with distinct bytes at 34, 35, 50 and 62 and check which ones each cell shows.

IsUnfitted currently includes the range CL_Check_Mch to CL_Check_Program_Key, except CL_Check_Mch_Opration. Those are the warning list's check cells. The list runs the check itself, and each cell should display its own text and keep its label as the sheet link. I drop the range from IsUnfitted and serve CL_Check_Mch, SeedFreq, AsidText, User_Tone_Encode and Program_Key alongside CallSheet's tail, setting displayText to own and returning true. Mch_Opration keeps its own case. I still need to check whether the removed range held any keys besides these five and Mch_Opration. If it did, those keys would now reach a different path and need their own handling.

ShowHelp calls GetText("GI_Sys_MyHelpFile") even when the text table lacks that key, and I don't want to rely on whatever GetText returns for a missing key. Checking HasKey first and falling back to an empty name keeps the call to the host predictable. The host then gets the executable folder and can decide what to do with it. The context still comes from HelpContext.

Other files move with this change. The paste path limits channel-list entries to positions already in use, and the record keys resolve a list row to its record index. Neither affects these hunks, but both touch the same channel-list cells, so I should test them together.